On Windows, comparisons of install and system paths treat differently-cased spellings as different folders. "c:\program files" is not recognised as Program Files, and a recorded "quorvane" level is not stripped as "Quorvane". Windows paths should match as NTFS matches names. Linux should stay exact.

Today path texts are compared byte for byte unless a caller asks for ASCII folding. IsWithin compares a prefix exactly unless the caller asks for ASCII folding. IsSystemPath compares the normalised path against a root Windows folder with ==. InstallBaseOf strips the product and brand levels only when PathLastLevel equals the level exactly. On Windows the file system ignores case, and the registry can record the folder in whatever case the user typed. So these checks miss real matches. I want one per-platform primitive for this. The Windows version widens both texts and calls CompareStringOrdinal with case folding. That is ordinal rather than locale-based, so the result follows how NTFS matches names and not the user's locale, and it folds non-ASCII letters like Ä/ä. The Linux version stays plain equality.

Callers need adjusting. IsWithin keeps its ignore_case ASCII fallback for places where the file system itself is case-sensitive. InstallBaseOf must trim by the actual last level's length, not the expected level's length. Both texts in the comparison must also be equal length, since we compare a prefix the size of the folder. Tests should pin down Windows case folding, including beyond ASCII. They should also show that slash and backslash spellings still differ, that empty strings match, and that Linux stays case-sensitive and sensitive to a trailing separator.